After a long history is loaded from a file, the next poll that adds a point to each sensor briefly needs room for every sensor's history twice over. The points of a history sit in one contiguous block, and appending past its capacity copies all of them into a bigger block. With years of history across many sensors, that spike is large. Adding a point should leave the points already kept where they are. Separately, code that reads the averaged points has no way to tell whether what it read before still holds, so it has to reread everything each time.

Today TPointHistory keeps points_ as a std::vector<TTITPoint>. Assign moves the loaded vector in whole, and Store inserts into it. After loading, the vector is full, so the first Store that appends grows it, and the old and new blocks are both live for every sensor at once. I want the points in blocks, so I'll make points_ a std::deque behind a TPointList alias. Appending to a deque moves nothing already stored. I'm not using reserve headroom on the vector, because that only pushes the same doubling one step later. Points() then returns the alias, and Assign copies into the deque rather than moving. PutInTimeOrder becomes a template so it works on both containers, and it also replaces the inline stable_sort in Store. Tests that passed Points() where a vector was expected now build one from begin/end.

Averages() used to copy points_ when the period is 0. I'll add ReadAverages, which hands the caller a range read in place: the deque itself for period 0, otherwise a span over averages_, and an empty span when the averages are invalid. Averages() becomes a wrapper that copies out of it. Alongside it goes a revision_ counter. It stays the same when the only change is new points after the last, which may give the last averaged point a new value but never a new time. It goes up whenever an existing point's time is rewritten, when a point is inserted anywhere but the end, and on Clear, ClearAverages and RebuildAverages. A reader that kept its count and finds the same revision only needs to read the rest.

Tests should pin down two things. First, storing a point after a year of hourly points leaves the addresses of the first and last points unchanged. Second, for each kind of change, check whether the revision stays or moves. It should stay for a later point, a later point in the last or a new window, and a merge that brings nothing new. It should move for an earlier point, an earlier point in the last window, and a point before the first.